Text conversion between UTF-8, wide strings and the ANSI code page is spread over several differently named helpers in a text header, such as Utf8ToWideChecked, WStringToUtf8, WideCStrToUtf8 and AnsiToWide. The SDK should use one shared set of conversion functions, so that every call site behaves the same and the old helpers can be retired.

In this file, system_helpers, the only conversion is in ShowErrorBox. It turns the UTF-8 error text into a wide string with Utf8ToWideChecked before passing it to MessageBoxW, and it includes "text/text_convert.h" to get that helper. Other places use near-duplicates of it. I am moving every caller to the base namespace conversions in "base/text_convert.h". Here that means base::Utf8ToWide on text.c_str(), plus the new include. The caption, the icon and the MB_OK flags stay as they are.

Passing c_str() matches how the other callers use it. One catch is that a std::string holding an embedded NUL would now be cut short at that NUL. For a message box that is probably fine, but it is worth a look. The rest of the migration touches the export, loader and init files. In RunInit the old WideCStrToUtf8 accepted a null pointer, so that caller needs its own nullptr guard. A test should check that non-ASCII UTF-8 text, such as Chinese, reaches the message box intact as a wide string.